Checking that text is well-formed UTF-8 and trimming white space and newlines from its ends both need the whole text in memory today. That doesn't work for output too large to hold, such as what a script run writes, which should pass on as it is read. I want a way to feed text in pieces of any size, with cuts that may fall inside a multi-byte character. The pieces passed on, joined, should equal what trimming the whole text gives. If the bytes are ever not well-formed, a clear failure should say that what was passed on must be dropped.

Today `isValidUtf8` walks the bytes with an ASCII fast path, eight bytes per word and two words per step. For each non-ASCII lead it works out the sequence length and the allowed range of the second byte. It returns false as soon as anything is off, and that includes a sequence cut off by the end of the buffer (`end - p < length`). `trimmedBounds` reads scalars from the front until it meets one that is not white space. From the back it finds the last byte that is not a continuation byte and decodes from there. An ill-formed sequence at either end counts as U+FFFD and is kept. Both functions assume they see the whole text.

To accept text in pieces, the validator has to tell apart two cases that it now lumps together as false. One is bytes that are really ill-formed. The other is a sequence that is fine so far but stops at the edge of the piece. I'll move the scan into a helper that returns the length of the longest prefix made of whole sequences, plus a flag saying whether what follows is ill-formed. It checks only the bytes that are present: the second-byte range if there is a second byte, and continuation bits for the rest. A cut-off tail that passes those checks is not flagged. `isValidUtf8` then becomes "the complete prefix is the whole buffer", which still rejects both truncation and bad bytes exactly as before. I'll also split `trimmedBounds` into a front part and a back part that a streaming caller can use on its own. `trimmedBounds` itself keeps its behaviour.

The streaming object keeps a small buffer of up to four bytes for a sequence begun at the end of the last write. On the next write it first tops that sequence up from the new bytes. It then validates the sequence, keeps waiting if it is still short, and otherwise passes it on before scanning the rest. Trimming works only on whole scalars. Until the first non-white scalar, leading white space is dropped. After that, each piece's trailing white space goes into a held string instead of to the sink. It is flushed just before the next non-white text, so inner runs survive even when they span many pieces. `finish` drops whatever is held and fails if a partial sequence remains. A failure also clears the held string, and every later write returns false. Since the stream gives up on ill-formed bytes, the U+FFFD rule never comes into play here.

The other option the code suggests is to collect everything and call `trimmedBounds` at the end. That defeats the purpose. Holding back only the last scalar also fails, because a run of white space may cross any number of pieces before we know whether it is trailing. A `passedAny` flag lets callers tell an empty trimmed result apart without keeping the text.

Edge cases to watch: an empty write; a write made only of white space before anything has started; a split right after a lead byte such as E0 whose second-byte range is narrow; a write that completes the pending partial and is then empty. There is also a bad second byte that arrives only in the later write, which the partial path must flag rather than wait on. The script runner's `Run`/`ReaderTicket` collection into one string is probably what this replaces. Its reading has to move to a per-piece handler, which still needs a look, as do test helpers that read the child's stdout directly.

The tests should run every existing trim case through the stream, split at every position with the rest fed one byte at a time. They should check three things: `finish` agrees with `isValidUtf8`; for valid input the joined output equals the whole-text trim; and `passedAny` matches a non-empty result. I'll add a case whose white space sits inside the text across several scalars, such as line separators and no-break spaces between words, to pin down that held white space is flushed.